The pane-fit check only looks for ink that spills past the left or right edge of the tutor's 61-px glyph pane. Ink drawn above the pane's top edge, before the start of the line, gets cut off in the tutor but goes unreported. The check should catch it, and the word pictures should make that lost ink visible.

Right now drawInPane makes an image that is margin px wider on both sides of the 61-px pane, with the tutor's drawing origin at (margin + 50, 0). Its height is only codesWidth + 40, and nothing sits above y = 0. So any ink a glyph puts before the line start lands at negative y and is lost. The tutor's pane clips it the same way, yet checkPaneFit can never see it. I'll add an optional `top` parameter, defaulting to 0, so existing callers keep their current image. It shifts the origin down by `top` and makes the image that much taller. Another way would be to always pad, but that would shift the picture layout for every caller.

checkPaneFit then passes kMargin as `top` too. It records the first inked row, reports a failure when that row is above kMargin, and notes the highest start across all words. wordPicture draws a few rows above the frame, greys that ink, and keeps the frame on the pane itself. A test should cover a word whose ink starts above y = 0 and show it is flagged.